The field-value procedures (RDBVALS, WDBVALS and the multi-record, RDBDATA and Ex variants) are wired by hand. Each handler registration repeats a procedure number, an argument codec and a result codec, and this header keeps its own list of short aliases for the procedure numbers. Nothing ties a number to its codecs, so a mismatched pairing would compile without complaint. These ten procedures should be declared once, in the header, as a single description that the server registers from. Callers, tests included, should keep working by using the canonical procedure-number names.

Right now the header defines an anonymous enum of aliases, kProcCRdbvals, kProcRdbvalsEx and so on, each set equal to the matching kProc_* constant from proto/procedures.h. The server file passes those aliases to read_handler and write_handler together with xdr function pointers: two per read_handler call, and one per write_handler call. The shapes are all alike: every procedure takes ValsArgs, the reads return ValsReadResult and the writes return DoneResult. Some of them share a result codec. CMrdbvals reuses xdr_CRdbvalsResult and MrdbvalsEx reuses xdr_RdbvalsExResult. Those reuses are exactly the kind of pairing that is easy to get wrong and has nothing checking it today.

I plan to include proto/descriptor.h and, inside a nested proto namespace, declare one VQ34_PROCEDURE per call. Each declaration binds the name, the kProc suffix, the argument type and codec, and the result type and codec. The ten then get bundled into a ValueProcedures ProcedureList. The server side changes to read_handler<P> and write_handler<P> on top of serve<P>, so the number and both codecs come from the descriptor. I'd rather not add yet another alias layer or move the codec table into the .cpp. The descriptor mechanism looks like it already exists for this purpose, and putting the declarations next to the xdr function declarations keeps each pairing in one place. The shared result codecs stay exactly as they are now, so the wire behaviour shouldn't change.

The short aliases go away, so every user has to change. The RPC tests need to call with kProc_r_wdbvalsEx, kProc_r_rdbvalsEx, kProc_c_rdbvals and the rest, and I should search the project for any other kProcCRdbvals-style references. The descriptors have to sit after xdr_DoneResult and the other codec declarations so the macro can name them. I also need to check how VQ34_PROCEDURE forms the constant from the suffix. My guess is that it pastes kProc_ onto the suffix, which would make c_rdbvals resolve to kProc_c_rdbvals. In the same change the shared value-walking precondition helpers in the implementation file move out to a rules namespace. That part is separate, but the using-declarations there have to resolve.

The tests should pin down that every procedure still dispatches to its right handler. That means a write through r_wdbvalsEx read back through r_rdbvalsEx, the error path that returns done 1 with code -16, and the version gate, where the Ex procedures answer kRpcProcUnavail below version 9 while c_rdbvals still serves. If the list were wired with a wrong number or codec, these round trips would fail.